The stadium average line in the menu box overflows when the text is long. The clearest case is the wording for "not yet available", which in the small font runs past the right edge of the box and over its frame. The line should stay inside its box, using a narrower font where that helps and trimming whatever still does not fit, so the menu looks clean.

Right now schnitt_zeile_zeichnen draws a box with Oek_Kasten and then hands the string from Stadion_Schnitt_Zeile(team()) to Oek_Zeile at an offset of 4 pixels, with no check on width. Short averages fit. The "noch nicht verfügbar" text is wider than the box in the small font, so it spills out. The box width is known as icon->breite, so I can take a usable width of breite minus 6 (4 on the left and a little margin on the right) and measure against it.

I copy the string into a fixed 256-byte buffer with snprintf so I can trim it in place. I measure it in font 11. If it is too wide, I switch to the condensed MENUE_SCHMAL_FONT, but only when that font really renders the text narrower. Whatever font wins, String_Kuerzen_Pixel cuts the text to the pixel limit. Drawing then goes through Oek_Text with Oek_Tinte and the chosen font, because Oek_Zeile gives me no control over the font. This needs the headers for string_util and toolkit/screen, which is probably where the font constant lives. A test should check a long "not yet available" line at the normal box width and confirm it ends inside the frame. It should also check that a short average line still uses font 11 and is not cut.